In the standalone-windows table, the TORCF032A entry breaks its constructor call in an awkward spot: the argument list runs past the `new` expression and continues under the opening parenthesis. The call should be wrapped the way the project formatter expects, so formatting checks pass and the entry reads like its neighbours.

The lambda for the TORCF032A approval window reads an `ApprovalContext` with the arguments 1 and 2 and passes a freshly constructed `TORCF032A` to `showAndCheck` along with `screen` and `check`. The behaviour is fine. Only the layout is off: `context` falls onto its own continuation line, aligned under the constructor's parenthesis, because the `new` expression starts right after `demo,`. This is probably how the formatter wrapped an older, shorter call, and it no longer matches what the formatter produces now.

I'll move the whole `new kv::quotes::approval::TORCF032A(...)` expression to its own line under `demo`, with all three constructor arguments on that one line, and keep `screen, check` on the following line. No logic, arguments or ordering change, so no test needs to change. Re-running the formatter to confirm this shape is stable is the only check worth doing.